Two helper functions that build the forms, `resultRow` and `sphereMethod`, take string and vector arguments by value even though they only read them. Each call makes needless copies. They should accept these arguments without copying, and the header and definition must still agree.

Right now `resultRow` takes its vector of (prefix, box) pairs by value. It then loops over it with a non-const structured binding, but it only reads each prefix and box, passing them to `label` and `result`. So the copy of the whole vector buys nothing. `sphereMethod` has the same issue with `clause2010`: the string is only concatenated onto "附录D ". The `text` argument is different, because it gets moved into the Citation. Pass-by-value plus move is the right idiom there, and the `unit` parameter of `resultRow` probably follows the same pattern, so I'm leaving both alone.

The fix is to take `prefixAndBox` and `clause2010` by const reference and make the loop binding const. The declarations in the header have to match. The default `kMetres` for `unit` stays as it is. Temporaries, such as brace-initialized lists at call sites, still bind to a const reference, so callers shouldn't need any edits. Output shouldn't change at all. An existing test that compares the generated rows and citations would confirm that.